When `rmx7ctl live` is stopped with a signal such as SIGTERM, it should end as cleanly as it already does when the reader closes its output. It should exit with status 0, and every reading the controller has already answered should appear as a row. Output should not drop the last reply or cut off a row. Scripts and supervisors that stop live logging this way need a complete record.

The existing test only covers live mode ending because the reader closes the pipe. Nothing pins down what happens on a signal. Probably the default SIGTERM action kills the tool while a live request is on the serial line. The controller has then answered a reading that never reaches stdout, and the exit status is not 0. I want the tool to catch the signal, stop sending new requests, wait for the reply to the request already in flight, print it, and exit 0. Exiting straight from the handler, or flushing only rows already read, would still lose that last reply. The controller's count and the printed rows would then disagree.

For the test I run the real binary under QProcess against the fake controller's peer with `--quiet`. I give `kCmdLive` a 0.02 s delay so a request is very likely outstanding when `terminate()` arrives. I pump until more than 10 replies have gone out, then terminate. I check for exit code 0 and that the number of rows starting with a digit equals `liveReplies`. The fake controller probably needs a per-command delay map and an atomic reply counter, so those need a look.